The test harness that starts the game can only add or override environment variables. It cannot remove one, and it cannot look at what the game prints to its standard output and error. Tests need to unset variables such as SDL_VIDEODRIVER and check the program's printed messages, for example its complaint when an asset folder is missing, without that output mixing into the test runner's own.

Today GameProcess forks, changes into the working folder, and puts every env entry into the child's environment with putenv. Its stdout and stderr are inherited, so whatever the game prints ends up in the test's own output, and only console.txt can be read back through log(). I'm making a bare "NAME" entry, one with no '=', mean unset in the child, which the existing vector can carry without a new parameter. I'm also adding a capture_output flag, defaulting to false so current callers are unaffected. When it is set, the child reopens fd 1 and fd 2 onto stdout.txt and stderr.txt in the working folder after chdir. If that fails it exits with 127, the code already used for a failed chdir or exec. out() and err() read those files back.

start_game needs the flag passed through as well. Its comment should explain that it still forces SDL_VIDEODRIVER=x11, since the program probably asks for x11 itself only when that variable is unset. Tests should check three things: an unset variable really is absent in the child, captured text appears in the right file, and the harness does not capture when the flag is off.